Before moving into the next volume of a split RAR archive, we predict whether the library will crash on it. That check only covers the volume's first headers. The library may read the whole volume in one call, including past damage, so a crashing header further in goes unnoticed. The check should cover the whole volume.

NextVolumeCrashesLibrary runs a BlockFinder over the next volume. It calls Start and then OpeningMeetsHazard, which only reads until the main header is found, plus the next read. The comment says the library reads the volume's first headers before it tells of the change. That is too narrow. Once the library moves into a volume in the middle of an entry, one call may read through all of that volume's headers. Where our chain stops at damage, or finds no archive at all, the library may keep searching. A crashing main header anywhere past the opening is then missed.

I want a static BlockFinder::VolumeHoldsHazard(path). It starts a finder and drains NextFile while the chain is open. It then reports whether a hazard offset was recorded. When the chain stops short of an end header, BlockChain gets a byte-wise ScanForHazards over the rest of the file. An encryption header also counts as an end, since the library cannot read on past it without the password. When the chain cannot open the volume at all but it may hold an archive, Start scans from offset 0. Here I only swap the call and update the comment. The result stays cached per next_volume name.

Tests should cover several cases:
- a crashing main header placed after a damaged, oversized header, and the same volume without it;
- a fixture with the hazard after the first header;
- a clean volume.